When no display is reachable, for example with DISPLAY pointing at nothing, the game can end up running with no window at all, or quietly exits with code 0. It should refuse to run, say why on stderr, and exit non-zero. A second copy of the game should still be reported as it is today.

Today Kit::Start returns 0 on success and -1 for every failure. SdlKit::Start returns -1 when the folder lock is held, when the video subsystem fails to start, and when Screen::Open fails. StartKit treats any non-zero result as "another copy is running". It shows that message box and RunGame returns 0. Worse, when SDL_Init with SDL_INIT_VIDEO can't reach a real display, SDL may fall back to its offscreen driver and succeed, so the game runs invisibly. The kit's video start-up will be routed through a helper, StartVisibleVideo, that refuses that fallback unless the driver was named.

I'll give Start distinct results: StartOk, StartAnotherCopy and StartNoDisplay. I'm defining them as constants in the Kit header rather than an enum, so the int signature stays the same for every implementer. For no display, a message box can't work, so StartKit writes a line to stderr instead. RunGame returns 1 for no display and keeps 0 for another copy, and its header comment needs to say so. The own-window dialog path should use the same helper. The test runs Start in a child with DISPLAY=:97 and no WAYLAND_DISPLAY. It expects StartNoDisplay when SDL picks the driver itself, and StartOk when SDL_VIDEODRIVER explicitly names offscreen or dummy.